When saving a file fails, the error box should name the file the operator asked to save, and only after that the other files involved. Two cases get this wrong. If the copy kept for rollback during an in-place rewrite cannot be made, the message names only the rollback copy's path. If writing through a symlink fails, the stream write error names only where the link leads. In both cases the operator cannot tell which of their files failed. The fix should also come with a test that pins this wording down.

Right now replaceFileAtomically resolves the path to a target before it writes. Both write routes then lose the name the caller passed. replaceThroughTemp receives only that target, so its StreamWriteError is built from the decoded target. Through a symlink, that means the error shows only the link's destination. writeInPlace creates a Rollback directly from target, path and old. If creating the copy throws, that Error goes up unchanged and its message is about the rollback location, not the file being saved.

For the in-place route, I'll catch Error while creating the Rollback and rethrow it as a FileCreateError on path, with the original message attached after a short note that the rollback copy couldn't be saved. An optional lets the rollback keep its scope after the try. For the temp route, replaceThroughTemp also needs path, and its caller in replaceFileAtomically has to pass it. On a write failure it compares QFile::encodeName(path) with target. When they match, it reports just path. When they differ, it reports path, then an arrow, then the decoded target. I'm not changing how the path is resolved. I'm only changing which names reach the message.

The test needs both cases. For the rollback case, I'll put a plain file where the rollback folder's parent should be, so no copy can be made. Then I'll check that the message starts with the FileCreateError text naming the linked file and still contains "blocked/rollback". For the link case, I'll run the write in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails. The child's exit code then tells whether the message starts with the link, the arrow and the target.